Each document window and the main frame build their own menu bars. As a result, the same commands (New, Open, Select Form Position, Exit, the recent files list) exist as separate actions with separate enable logic and separate recent-file lists. These copies can drift apart. Each command should instead exist once, be shared by every menu bar and the toolbar, and always act on the active document window.

Right now frmWebForm's constructor calls buildMenus() to build its own menu bar. It keeps its own m_recentFiles, which setRecentFiles fills, and mnuRecentFile_Click reads the caption from it and calls LoadWebFormFile. On unload it switches the form buttons off with EnableFormButtons(false) if no form is left open. frmDesign builds a second menu bar with its own frameAction helper and its own recent-files list. Because of this, enabling, shortcuts and recent paths live in several places. I plan one CommandActions object, owned by the frame and refreshed on subWindowActivated. It creates each action once from a table and runs the handler on the active frmWebForm. Commands that need a document do nothing while none is open. I prefer this to keeping per-window menus and syncing them, because syncing is exactly what goes wrong today.

In this file the constructor takes its menu bar from documentMenuBar(). setRecentFiles goes away. The recent-file click forwards to openRecentFile(index). Form_Unload calls UpdateCommands() so that enabling is recomputed in one place. I still need to check that UpdateCommands exists and does the work EnableFormButtons did. A test should check that document commands are disabled once the last form closes and that a recent-file entry opens its file.